If an exception escapes a Qt event handler or slot in the desktop front end, the program aborts with no report. An exception that nothing catches should be reported to the diagnostic log, and the program should exit with a failure code instead of crashing.

In tolvaneDesktopMain the application object is a plain QApplication, so any exception thrown from an event handler or slot goes out through Qt's event loop unreported. Depending on the platform, that means std::terminate or undefined behaviour. The console front end and the service front end are getting the same protection: each swaps its QCoreApplication for TGuardedApplication from logging/uncaught.h, and the console's main wraps the program with a terminate handler and a catch-all. I want the desktop entry point to match. The smallest edit is to construct TGuardedApplication<QApplication> in place of QApplication with the same argc and argv. Because the template wraps the Qt class, the static calls such as QApplication::setWindowIcon and everything else keep working unchanged. The alternative would be to hand-write a notify override in the desktop code, but that would duplicate what the shared header already provides.

I still need to check two things. First, whether installTerminateHandler is already called before this entry point runs, since the desktop path presumably starts from the console's main. Second, what the guarded notify does after it reports an exception. A test should throw from a slot and confirm three things: the exception is reported, the exit code is 1, and the program does not abort.